Start-up on the desktop (Qt) build is slow. It waits on the network one step at a time. The update check runs, then the link is decoded, then the link's own platform is checked. Only after all that does the browser engine get started, and the UI thread is blocked the whole time. The network work should run alongside the engine's start-up while the event loop keeps handling events. The splash should appear sooner. A SIGTERM or SIGINT that arrives during this wait must still end the run cleanly and must not leave a browser starting afterwards.

Right now main wires the startup operations so that the network runs inline on the UI thread. The checkForUpdate lambda calls CheckForUpdate with App().baseUrl, parseSchemeArgs wraps ParseSchemeArgs with App(), and nothing in the Qt event loop runs until QApplication::exec in runMessageLoop. The shared startup code now runs the update check, link decoding and link update check as overlapped steps, so the desktop entry point has to supply three things. The first is prepareBrowser, so the engine can start early. The second is wakeUiThread, so a background step can nudge the UI thread. The third is waitWhileEventsRun, so the UI thread can pump events while it waits. On Windows these map to a thread-id wake and message dispatching. On Qt the natural wake is QAbstractEventDispatcher::instance()->wakeUp(), taken once on the UI thread after the QApplication exists.

For the wait I loop on processEvents with WaitForMoreEvents, so the thread sleeps until either a wake-up or a real event arrives. I also pass ExcludeUserInputEvents. Before this, user input simply queued while start-up blocked, and I want to keep that behaviour. Otherwise a click on the loading window could run re-entrantly in the middle of start-up. Running a nested QEventLoop with quit() is another option, but a plain predicate loop is simpler and matches the shape of the Windows DispatchMessagesUntil.

The hard part is termination. The existing SIGTERM/SIGINT path writes a byte to a pipe, and the QSocketNotifier handler destroys the hosts and calls QCoreApplication::exit(0). Once events get processed during start-up, that handler can fire before exec has ever run. The exit call is then lost, because there is no running loop to quit. Start-up would carry on, create a player window on destroyed hosts, and enter exec forever. So the handler also sets a terminationRequested flag. WaitWhileEventsRun returns false once the flag is set, so Await in the startup code ends the run the way a session end should. The flag is also checked in createPlayerWindow, createInitScreen and runMessageLoop. In those three places it turns them into successful no-ops: a created-window answer of true, and an exit code of 0 without entering exec. The reason is that a signal can also land between waits. I treat it as success, not failure, because the session asked for the exit.

The checkForUpdate and parseSchemeArgs signatures change in the shared code. The update check now receives a trust base, and decoding presumably returns a record and no longer mutates App(). That is why I can assign CheckForUpdate and ParseSchemeArgs directly. The exact signatures of those two functions still need a check against their declarations. prepareBrowser forwards the run mode to the windows object, which means a PrepareBrowser method there that still has to be written or confirmed.

I am also moving LoadBuiltInArtwork ahead of QApplication construction. Decoding the splash image then overlaps with the display connection. The comment next to openLoadingWindow changes as well, because decoding no longer blocks at that point.

Tests live in the shared startup tests, with a fake platform that can run the steps ahead on a thread. Those tests should pin down a few things. A session end during a wait stops the run with no player window created. The steps start before prepareBrowser. Each outcome produces a wake-up. The loading window is skipped when the link check is already done and reports no update. The Qt-specific flag handling is best checked by hand: send SIGTERM during a slow update check and confirm a clean exit 0 with no browser launched.